Opening a container read-only still copies its whole data section into a working copy, in memory or in the temporary folder, before anything can be read. For large files this costs time, memory or disk space, and nothing is gained, because the data is never changed while it is read-only. What is wanted is that a file opened read-only is read directly from the file on disk, deciphering only the bytes actually read. The same checks and errors as a normal open must still apply. Clearing ReadOnly later must still give a fully writable database, built from the file as it was when opened.

Today ReadContainer opens the container, checks its head and the password, and copies the whole data section, deciphered, into the caller's dataFd. It then returns the index section in plain. Every open pays for that copy, and for a protected file it goes to memory. A read-only open never writes the data, so the copy is pure overhead. I want a second way in, ReadContainerInPlace. It runs the same head checks and gives the same errors, but it leaves a ContainerFile open on the container and records where the sections lie: data and index offsets and lengths, whether the file is protected, and the digest.

To avoid duplicating the checking logic, I'll factor the head parsing into a helper that finds the SectionPlaces. The helper takes a callback for what to do with the data section: ReadContainer copies it, and the in-place variant only remembers where it lies. ContainerFile::ReadData must decipher an arbitrary slice. The keystream restarts per chunk, so I need ApplyKeystreamRange, which deciphers bytes at an offset within a section exactly as ApplyKeystreamToSection would. A keystream test should check ranges against whole-section deciphering: empty ranges, ranges starting mid-word, and ranges crossing chunk borders.

On the engine side, Impl keeps an inPlace member, and readData dispatches between it and the working copy. Making and dropping working copies becomes helper functions, because SetReadOnly(false) on an in-place file now has to build them. It does that through CopySections, which copies the data in plain to the fd from offset 0 and returns the index. If that fails, the partial copies are dropped and the error is rethrown. The working copies are made in memory when there is a password or the container is protected, as before. This only happens when the read-only attribute is not set. Otherwise the file stays in place.

Edge cases follow from the descriptor being kept open. When a writer replaces the container on disk, we keep reading the old inode, which is what we want. If the file is truncated meanwhile, reads come up short, so ReadData returns false at the end of the section or file, and throws EQDBFileError naming the file when a read actually fails. All other reads of the data probably have to go through readData, and that still needs checking across the engine.